Init refuses the "s3" backend type outright with a "not supported yet" error, so the registry logic cannot run on S3 storage. It should build the S3 backend instead, and any failure while starting it should be reported with an "S3:" prefix.

Today Init knows only the disk backend. For "s3" it returns the placeholder error "S3: the S3 backend is not supported yet", and any other unknown type gets "unsupported backend type ...". The S3 backend code exists, but Init never builds it. I want Init to construct it from the config's S3 section and wrap any start-up error with the "S3: " prefix, so callers can tell which backend failed. While I am in there, a few S3 helpers look unused: the VMBackend GetFileSize method, and the Client() and Conf() accessors on Backend. I intend to drop them, but I still need to search the project for callers first.

The test cannot expect a working S3 connection. Instead it should pin one deterministic start-up failure: an empty bucket name must come back as "S3: bucket name is empty", which proves both the wiring and the prefix. The "tape" case stays, to keep the unknown-type message fixed. I will switch the test to a single BackendConfig that is mutated between cases, because setting the nested S3.Bucket through designated initialisers gets awkward.